The helpers at the top of the proxy relay tests are more verbose than they need to be. The recorder that collects relay callbacks splits itself into public and private sections for no real benefit, and the helper that dials a waiting side spreads a simple "pipe or TCP" choice across several lines of if/else. Alongside the wider tidying of the socket tests, these helpers should read compactly and plainly, so the tests themselves stand out. Nothing the tests check, and nothing about how they wait or connect, should change.

The recorder now derives publicly from UDL::ProxyDumper as a class. It turns each callback (opened, dump, openFailed) into a text line through a private note, and waitFor blocks on a condition variable for up to 5 s until enough lines start with a prefix. The lines vector is public, while the mutex, the condition variable and note are private under m-prefixed names. That access split protects nothing, because the tests read lines directly anyway, as the comment on waitFor admits. It is a small test-only helper, so I'll make it a struct with everything public, put note next to the callbacks that use it, and give the members plain names, mutex and changed.

The locking does not change. note still takes a lock_guard, appends and notifies all waiters. waitFor still uses a unique_lock with wait_for and the same predicate over lines. Renaming the members means updating both places that use them. Probably nothing outside the recorder touches them, but I'll search the file to be sure.

In call, the present code declares an empty unique_ptr and then assigns either a Net::DomainDevice for a pipe name or a Net::TcpIp4Device to 127.0.0.1 on the server's local port with timeout 0. I'd rather build the pointer in one conditional expression. The two branches have different pointer types, so the pipe branch needs a static_cast to IO::Device* for the conditional to compile. I'm giving up make_unique for a raw new handed straight to the unique_ptr constructor. That is fine here: nothing else is evaluated between the new and the constructor, so nothing can leak if a constructor throws. Opening the caller and returning it stay as they are.

Since only form changes, no new test is needed. What has to hold is that the existing relay tests build, and that their waitFor calls and line checks pass exactly as before, for both the TCP path and the domain-pipe path of call.